When the Ruffle engine behind the Flash control stops working, the player just sits there. This happens when the web page's render process dies, when Ruffle panics, or when the page stops answering. Nothing tells the playback side, the stale movie state lingers, and a playlist run stalls until someone intervenes. The wanted behaviour is that the control notices the failure, starts a fresh engine in place, and tells its users that the movie is gone and the player is empty. The playback monitor can then end the movie for an "engine" reason and move on. Tests also need a way to find the engine's process so they can make it fail on purpose.

Today RuffleFlashControl builds one QWebEnginePage and loads the player through startPage(). After that it relies on onPageLoaded and a timer-driven requestRead/applyRead round trip to track ready state, frame and totals. If the render process dies or the script stops answering, requestRead keeps returning early because m_readInFlight stays true, or answers arrive empty. Nothing ever resets or reloads. The control has no notion of failure, and FlashControl has no signal for one.

I want the detection kept apart from the control, so I'll put it in a small EngineWatch object that watches the page. The control feeds it three events: pageStarted when a page load begins, readSent (with whether we think we're playing) before each read, and readAnswered with the answer map. If the answer belongs to an old generation, readAnswered gets an empty map instead, so a late reply from a dead engine can't look like a healthy one. The watch emits failed. This way the control doesn't grow timeout and crash bookkeeping, and it can probably also listen to the page's own render-process termination.

On failure, recover() bumps m_gen so anything still in flight is ignored. It zeroes ready state, frame and total, clears playing, m_probeUp, m_resumeAt and m_pending, and asks the scheme to drop the movie. Then it reuses startPage(), which already stops the read timer, clears m_readInFlight, reapplies policy and networking and reloads the same page. Keeping the page, profile and filter avoids rebuilding the view or its event filter. Only then does it emit EngineFailed, so whoever reacts sees an empty, restarting player. FlashControl needs the new signal documented: the last Movie() is gone. I'm also adding engineProcessId() from renderProcessPid() so tests and benchmarks can kill the process. It returns 0 while there is none.

The monitor side needs an "engine" end reason and a way to skip repeated failures. The monitor tests should pin that down. A crash mid-movie moves on. Failures on three consecutive movies keep passing over. A good end in between clears the count. When every movie has failed, play leaves the player stopped. The fake control needs a failEngine hook for this.